Two fuzz targets each carry their own copy of a helper that percent-escapes every byte of a string. Each also has its own loop that joins name/value pairs into an escaped query string. The copies can drift apart, so a fix made in one would silently miss the other. The escaping and pair-joining should live in one place that both targets use, and their behaviour should stay the same.

Right now the ZHForm fuzzer keeps an anonymous-namespace escape_all that writes each byte as '%' plus two uppercase hex digits from kHex. Its loop puts '&' between pairs and '=' between each escaped name and value. It then checks that ZHForm accepts the result exactly when escaped.size() <= kFormMax. The signin fuzzer has a byte-for-byte copy of escape_all. Its rewritten() builds the same joined form after base + "?", tracking separators with a `first` flag where the ZHForm loop checks `escaped.empty()`. I'm moving both pieces into a shared fuzzing header, which means adding a helper that joins pairs. rewritten() then reduces to base + "?" plus that helper.

The two separator checks agree. Testing `escaped.empty()` still puts the '&' after a first pair whose name and value are both empty, since that pair writes '='. The shared helper can use a first-flag, and empty pairs keep their separators either way. This cannot change the ZHForm input, so it doesn't break the size oracle. The helper has to take both the ZHForm pair container and ZAParameterMap, probably as a template over any range of pairs. Once escape_all is exported, the ZHForm file no longer needs its anonymous namespace. A unit check should pin down the uppercase hex, the escaping of bytes at or above 0x80, and the separator placement.